The shared lesson screen code depends on the application layer. The おわる button calls the program's quit confirmation directly, and it pulls in error and lesson-state headers from app. Lesson screens should only announce that the user wants to quit and leave the decision to the program. That way they build and test without the app code.

Right now LessonScreen::CuteButton1Click calls ConfirmQuit() itself, so the ui layer has to include app/confirm_quit.h. It also reaches into app for error_report and lesson_state, and into ui for poruna_error. Those pieces are plain, non-screen concerns, so I'm moving them to core and pointing the includes there. For the quit button, the screen should emit a quitRequested signal declared on LessonScreen. I could instead pass a callback into each constructor, but that would touch every subclass constructor, and a Qt signal fits how the screens already talk.

The startup code that builds Form2 through Form13 then has to connect each direct-child LessonScreen's quitRequested to ConfirmQuit. If that connection is missed, the おわる button silently does nothing, so a test should press it on every lesson screen and check that the quit confirmation appears. Every file that includes the moved headers needs its paths updated.